When memory for the reused-flow state of resumed expansion moves is refused, the whole call fails with "Not enough memory", even though that state only speeds things up. That includes the scratch the resumed moves share in a pass. A plain expansion move would give exactly the same result. A refusal of this optional memory should not end the call. The object should quietly go on without kept flows. The scratch must also never be lost or left dangling when a host ends a call without unwinding, because the host does not free that memory.

Right now `MoveWorkspace` keeps the resumed moves' scratch in five call-scoped buffers next to the swap and grid buffers: `kResumeNodes`, `kResumeOrphans`, `kResumePixels`, `kResumeJoined` and `kResumeMarks`. `resumeScratch` grows each one through `buffer()`. If any of them is refused it returns null, and the caller turns that into `reportError(..., "Not enough memory")`. The decision to re-zero the records and the marks rests on comparing the buffer pointers before and after growing. The destructor hands everything back with `releaseCallScoped`.

The other files move all reuse memory to optional memory owned by `MoveReuse`. A refusal there drops every kept flow through `dropKeptFlows` and does not end the call. The scratch has to follow, or it stays the one reuse allocation whose refusal still kills the call. So I take the resume entries out of the `Buffer` enum, leaving `kBlocks`, `kPixels` and `kPendingPairs`. `resumeScratch` will take an `OptionalBlock&`, which is `MoveReuse::scratch()`, and cut the layout out of that one block. The records come first, rounded up to 8 bytes. After them come two `uint32_t` orphans per pixel, the pixel list, the joined list and one mark byte per pixel, so the block is `pixels * (4 * sizeof(uint32_t) + 1)` bytes on top of the records. One allocation means a single refusal point. If the system refuses, I release the old block, leave the block empty, and return null. The caller then drops kept flows. The object holds the block, so nothing is lost if a host skips unwinding.

Keeping the scratch in the workspace's call-scoped buffers and only softening the error would be simpler. But then the memory kinds would be mixed: the object's accounting in `ownedBytes` and `dropKeptFlows` could not see or release the scratch. It is cleaner for the object to own all optional memory.

The old way of detecting changed pointers no longer works for a block that can outlive a workspace. I replace it with a `fresh` flag. The records and marks are treated as fresh when:
- the block is empty or too small,
- it is not the block this workspace used last,
- or the pixel count or `record_bytes` differ from the layout last cut.

In any of those cases, or when `m_resume_dirty` is set, or when `next_step` passes `1 << 30`, I zero `record_bytes` of records and `pixels` mark bytes and reset `gen` and `next_step`. A block left over from a call that never unwound is taken as it is. A new workspace starts with `m_resume_block` null, so that block always counts as fresh and gets cleared. That is needed, because its counters belonged to the dead workspace.

The destructor releases the block's data and empties the block through `m_resume_block`. So the `MoveReuse` must outlive the workspace's use of it; I say so in the comment. If `dropKeptFlows` has already emptied the block, the release gets null. The other files already pass possibly null pointers to `releaseOptional`, but that still needs a quick check. A block that is emptied and then reallocated mid-pass shows up as fresh through the `!block.data` or size test, so stale counters cannot leak into it. I also need to check that no other caller still uses the removed enum entries or the old two-argument `resumeScratch`.

Tests should cover these cases:
- A refused scratch allocation leaves the block empty, drops kept flows, and gives the plain move's labelling and energy with no error.
- Consecutive resumed moves in one pass do not re-zero the records, and `gen` keeps rising.
- A change in pixel count or record size, or a dirty stop, triggers a clear.
- After the workspace is destroyed the object's scratch block is empty, and `ownedBytes` counts it while it is held.